The program only works as a portable copy. It keeps its lock file, settings, scratch space and default databases beside the executable, and that fails for an installed copy, which cannot write into its own folder. It should also be able to live per user, with its files in that user's folders. Only one instance should run per user. Both the window and the command line should use the same folders, and the user should be able to see which folders are in use.

Today the InstanceLock constructor takes the program folder (ending with "/") and adds kInstanceLockFileName to it. That ties the lock to the executable's folder, so an installed copy, which lives per user, has no fitting place for it. I'd rather have the caller pass the full lock-file path. Deciding whether the program lives portably or installed belongs in one place, ProgramFolders through ChooseProgramFolders, and it should be decided once, before the lock is taken. The lock should not guess the path itself. kInstanceLockFileName stays, but only as the name ProgramFolders uses.

A new problem comes with this. The lock file may sit in a user's cache folder that does not exist yet on a first start. So the constructor creates the folder part of the path first: everything up to the last '/', when that slash exists and is not at position 0. The comments in the header also need to explain portable versus per-user. Callers change to match: MarlApp gains a constructor that takes ProgramFolders, and the CLI context carries the folders. A test should pin down that a lock in a missing nested folder still gets created, and that a second lock on the same path fails.